Today a slow reader is closed as soon as its outgoing queue passes the message or byte bound, so other clients, for example several senders, or one that logs in again and again on fresh connections, can fill a reader's queue and get it disconnected. The limit on PMs to new people per minute also counts per connection only, so reconnecting resets it. A reader should be closed only when it truly stops reading, and senders, not the reader, should bear the cost.

Right now, crossing either queue bound drops the reader with "not reading". maxWaitingFromOne holds a sender back (its messages read but not handled) once that many wait, but this only protects against a single sender. Many senders, or one sender returning on new connections, still push the reader over maxQueuedMessages or maxQueuedBytes, and the reader is the one closed. stallTimeout is the real test of "not reading", and it is the only one that should close a reader.

So I redefine the bounds as space shared among whoever has messages waiting for that reader. A sender whose share is waiting, capped at maxWaitingFromOne, is held back with its input left unread until half its share has gone. Lines from others past twice either bound are refused and their writers told, and the reader stays open. The stall check should count what leaves the kernel's queue toward the client, probably via SIOCOUTQ, and not what Qt hands over. So that reconnecting does not reset it, maxNewCorrespondentsPerMinute gets a sibling, maxNewCorrespondentsPerAddress, counted over all connections from one address. The test harness config has to raise it too.

The NICK burst to a newcomer still needs the message bound above the number of users online, so the comment keeps that warning. The tests should pin down that a held-back sender is logged as "held back: its share of messages waits for" the reader. They should also check that a reader under repeated re-log-ins on new connections with a small --max-queue still receives every PM and is not closed.